The benchmark target reporter only records real (wall-clock) time per iteration, so targets get skewed whenever the machine is busy with other work. I want the per-iteration CPU time of each benchmark's thread recorded in nanoseconds as well, so targets can be checked against what one core actually spent.

Right now TargetReporter::ReportRuns stores, for each run, the real time per iteration converted to nanoseconds in nanoseconds_, keyed by run name. With repetitions the median arrives after the single runs and overwrites them. The accessor returns -1 when a name is missing, meaning the benchmark was filtered out. Wall time includes time the thread spends descheduled, so on a loaded machine the numbers drift even though the code under test has not changed. Google Benchmark already gives us CPU time through run.GetAdjustedCPUTime(). I can convert it the same way as real time: divide by GetTimeUnitMultiplier(run.time_unit) to get seconds, then multiply by 1e9.

I'm keeping this as a second map, cpuNanoseconds_, with its own accessor instead of replacing the existing one. Ratio checks that depend on wall time then keep working. The new lookup uses the same -1 sentinel for benchmarks that did not run. It sits in the same loop, so the median override applies to it as well. The header needs the declaration and the member. A test should check that a repeated benchmark reports its median CPU time in nanoseconds and that an unknown name gives -1.